When a command finishes, for example saving a game ("Spillet "Aften" er gemt"), its result appears in the main window's status line, but a screen-reader user probably does not hear it reliably. The status line also shows mouse hints such as "Meld chance", and those should not be read aloud. Results of commands should be spoken. Hints should only be displayed, so the reader hears what happened and not every hover.

Today GemSpil, GemSpilSom, SpilVidere and the saving of options report their outcome through Info, which probably only puts the text in the status line. Hints from TModalForm::HintVisning end up in the same status bar. The window already has a TOplaeser child whose Sagt() gives the last spoken text. Making it follow every status bar change would also speak the hints, which is exactly the noise to avoid. So I plan to send command results through a separate reporting call, Meddel, which both shows the text and hands it to the reader, and to leave hints display-only. I will switch each of those call sites from Info to Meddel. Related to this, when the VisSkjul button's hint changes while the status line is still showing the old hint, the line should take the new text. That logic belongs in one helper used by SaetHoejrePanel and VisSkjul.

The test finds the TOplaeser among the main window's children. It first throws and scores Chance so the reader has said something, and records that text. Then it sets a file name, refreshes the actions and triggers AGemSpilSom, and expects Sagt() to be the exact save message. After that it sends a hint and checks that the status bar shows "Meld chance" while the reader still holds the save message. It also checks that the spoken text differs from the text recorded before the save.